Nouns in the dative, locative and ablative always come out with в or из, whatever the noun means. A person gets a place preposition ("в маму" instead of "маме", "в маме" instead of "у мамы", "из мамы" instead of "от мамы"). Surfaces and events such as work get в/из instead of на/с. A possessed dative of a place (өемә) reads as a plain Russian dative, although it is a direction just like өйгә. The translation should pick the Russian preposition and case that match the noun. The analysed form should also record who the possessor is, so sentence-level rules can supply the possessive pronoun.

Right now TNoun::Analyse copies the preposition from the ending rule, clears the suffix, sets Number and returns. The rule is keyed only by the Tatar ending code, so it can only give one preposition per case: в for the dative and locative, из for the ablative. Choosing between dative, у + genitive, от, на and с depends on the noun itself. Whether it names a person is carried by rus.Variant == 1. Whether it is a surface comes from the stem table's third column, and I'm widening that column to paradigm*65536 + flags*256 + gender, so bit 0x100 of info marks a на/с noun.

Analyse is the one place that has both the ending code and the stem info, so I'll fix the form there with a static TNoun::AdjustPlaceCase(rus, code, onSurface). It compares the prefix exactly ("в ", "из ") and reads plurality from the parity of the case number. A person turns 7/8 into dative 5/6 with no prefix, and 11/12 into у + genitive 3/4. Otherwise, with the flag set, в becomes на, and из becomes с for non-persons. The possessed dative is the tricky one. The rule leaves it as dative 5/6 with no prefix. For a non-person with IsDativeEnding(code) I'll turn it into accusative 7/8 with в or на. A person keeps the plain dative.

I also set rus.Possessor from PossessorOf(split.Code) for the new possessive-pronoun rule. SplitPrepositions needs changing too. It built the preposition text from NounRule(...).Prefix and fell back to the form's own prefix only when that was empty, which would undo my adjustment, so it has to read Rus(i).Prefix. Tests should cover өйгә → в дом, a person's dative, locative and ablative (маме, у мамы, от мамы), a flagged noun (на работу, на работе, с работы), plural counterparts, and өемә coming out as an accusative with в.